Meshes read from TSB and OBJ files lose faces when a vertex is a pinch point, such as two cones touching at their tips. The STL reader already handles this by giving each fan of triangles around a point its own surface vertex. TSB and OBJ should do the same: each further fan of a vertex gets its own copy of that vertex, so those triangles load instead of being refused. The STL reader's results must not change, and its fan-tracking logic should be shared rather than copied into each reader.

Today the STL surface builder tracks fans privately. It keeps `fan_`, a per-corner parent array indexed by 3 * facet + k. `build()` sets every entry to itself, and `fanOf` finds the root with path halving. `joinFans` links the two roots of corners that meet at a point across an edge shared by exactly two facets, always pointing the larger root at the smaller. That rule matters because `surfaceVertex` depends on it: it treats the fan id as the smallest corner of the fan and compares it with the fan already stamped for the point, to decide when a pinch needs another vertex.

TSB and OBJ need the same corner-fan union-find to detect pinches. Rather than copy these dozen lines twice, I am moving them into a small shared class in meshfile. It needs `reset(n)`, `join(a, b)` and `fanOf(c)`. It must keep both the smallest-corner root and path halving, so that the STL numbering stays exactly as it is. The STL builder then replaces `fan_` with a `CornerFans fans_` member, drops its own `fanOf`, calls `fans_.join` inside `joinFans`, and calls `fans_.fanOf` inside `surfaceVertex`. The header loses the old declaration and includes the new file.

The other readers also need a vertex-copying step on top of the union-find, run over their collected triangle corners. TSB has to gather its placeable triangles first and copy vertices before adding any of them. An out-of-bounds index stops the gathering and fails the load only after the earlier polygons are placed. OBJ has to defer adding triangles until the whole file is read. For tests, an STL double cone should still produce two vertices at the tip and unchanged fan ids. TSB and OBJ double cones should gain one copied vertex, with texture corners still pairing correctly.